Now that the results of folder creation, INI writes and the mirror's export are meant to be checked, this log code draws discarded-result warnings in places where ignoring the result is deliberate. The build should be clean again, and each spot should state plainly that a failed diagnostic dump or a failed mirror export must never undo or fail the log's own insert.

In dump_index, when the operation date differs from def.dump_date, the code calls qx::make_dirs on the settings root and qx::ini::write_string for DataVigenciaOffsetNsu. Later, when index passes the limit (def.dump_index + 50, or 1000049 once the index reaches 999999), it writes OffsetNsu or OffsetNsu500K. In hand_to_mirror it calls def.mirror->export_pair(op). All of these ignore their results. That is the behaviour I want to keep. The dump only exists to help diagnosis, so a root folder or INI file that cannot be written should lose the dump and nothing more. The mirror probably reports its own failures through audit, so the log's operation stands either way. These helpers are probably now marked as must-check, which is why the silent discards warn.

I considered checking the results and returning early or logging here. That would change behaviour: returning early would also skip the dump_date and dump_index updates. So I'll cast each call to void and add a short comment saying why, which leaves the control flow exactly as it is. The same warning probably appears at other callers, such as the operator message writer's make_dirs calls and the test helpers' INI writes, and those need the same treatment. No behaviour changes, so the tests only need to keep passing. A test could still pin down that an unwritable dump root does not fail the insert.